Painting masked skin tiles is one of the hottest loops in the skin painters. Today every byte goes through a scalar blend, so large skinned controls repaint slowly. On processors that support it, this should run several bytes at a time. The output must stay byte-identical to the plain path, so skins never look different from one machine to another. The colour blends that round through floating point also need to give the same bytes no matter the current rounding mode or the x87's wider intermediates. Tests must be able to run both paths and compare them.

Today MaskBlend clamps its result with ClampToByte, and three blends round with std::nearbyint: BlendBitmapRect, MixColorsByFactor, and the tables in BlendColorRect. BlendColorRect also scales by a double k = percent / 100.0. Because 0.01 is not exact in binary, c * k + mix * (1 - k) can land just off a true half. std::nearbyint also follows whatever rounding mode is current, and on x87 the extended intermediates can move a value that would be exactly .5 as a double. I replace this with a half-to-even rounding that first stores the value through a volatile double. It floors by hand, since the cast truncates toward zero and negative inputs need the decrement. BlendColorRect moves entirely to integers: v = c * p + mix * (100 - p), then q and the remainder decide the rounding.

The wide path rests on one bound. For m in 0..255, src * 256 + (dst - src) * m equals src * (256 - m) + dst * m, which is at most 65280. So the clamp in MaskBlend is dead, and 16-bit lanes give the exact result even though (dst - src) * m can go negative: wrapping arithmetic modulo 2^16 still yields the right value, and a logical shift by 8 finishes it. With the clamp gone, the scalar and SSE2 formulas are the same by construction.

I choose the path at run time rather than at compile time. HasSse2 caches IsProcessorFeaturePresent, and the SSE2 routine carries a target attribute. It also gets force_align_arg_pointer, because on 32-bit the caller's stack probably isn't 16-byte aligned. The tiled source wraps every tile bytes from a start offset. Any leftover bytes of each run fall back to MaskBlend. An optional override, returning the previous value, lets a test force either path. The two hand-written source clips in CopyTransparent and BlendBitmapRect become one inline helper with the same effect.

The test draws seeded noise through DrawSkinRect and PaintGradient with SSE2 forced off, then on, and requires identical bytes. It also pins known weights: 200 over 100 must give 200, 150 and 100. It should restore the override afterwards.